After "Seçilenleri Yaz" on the compare screen, the comparison that TDeviceOperations keeps still holds the values read before the write. A second write from the same comparison then backs up stale device values. Only the screen's model patches its own rows. The kept comparison should reflect what the write read back, so each further write backs up the device as it stands, in a new file.

Right now TCompareModel::ShowOutcomes changes its own copy of the rows. Verified outcomes become Same with the read-back value, and mismatches become Different. TDeviceOperations::comparison_ is never touched after WriteSelected, and SaveBackup works from that comparison, so the next backup records the old values. I don't want to keep two partial updaters. Instead I'll pull the grid walk out of mnCompareClick into CompareWithGrid and rebuild comparison_ after AyarKaydet in a new CompareAfterWrite. It starts from the old rows' deviceRead, value and reason, and overlays verified or mismatching outcomes as read. A setting that was written, failed or not reached but has no read-back becomes unread, since its value is no longer known. The model then takes the rebuilt comparison. It only unticks verified keys and rows that are not writable.

The test should do a write, then check LastComparison. Row 1_5109 should be Same with "80". A second write of 1_5110 should create a different backup file while the first file still exists. That second backup should hold 80 and 100, and the device journal should then show only "16 5110 60" and "6 5007 1".